An EMVTimeoutReversal has no WorldPay host message, so today it is refused at once as a link error (return code 4003). The lane decides whether to reverse a timed-out chip sale from the RevStatus line of a timeout answer. It should therefore get a timeout answer saying no reversal is needed, still without contacting the host.

Today StartWorker builds the host request. When a tran code other than the EMV parameter download yields fewer than 2 characters, it marks the request StatusFailed with return code 4003, sets ErrorText from kNoHostMessage, logs kLogNoHostMessage with the TranCode and the client, and updates the queue. TranCode 66, the timeout reversal, falls into that path. That is wrong for it, because the lane reads RevStatus from a timeout answer, and a link-error answer gives it nothing to act on.

I'll keep the same short-circuit but branch for 66 only. It gets StatusNoReply and return code 1007, no ErrorText, and a log line in this text file naming just the client. The other tran codes keep the failure path unchanged. I'll also reword the kNoHostMessage comment so it describes its arguments. Tests should check that code 66 ends fast as StatusNoReply / 1007 with no host connection and no send, and that the end-to-end answer carries Timeout-NoNeedToReverse in clear. The old loop over tran codes has to drop 66.